SST flash programming writes wrong data when a range spans several chunks. Byte programming starts each chunk with a fresh addressed command while the previous chunk's programming mode is still running, and addressed word programming at 16 KiB boundaries does the same. The chip then takes the new address bytes as data and corrupts the flash. Each restart must begin cleanly.

In SstByteProgram the loop sends 0xAF with an address for every chunk after SstUnprotect, but nothing ends the previous chunk's byte-programming mode first. A chip still in that mode reads the new opcode and address as more data. SstWordProgram has the same problem at addresses where address % kSstAddressedWordEvery == 0: it issues the addressed 0xAD form while an earlier word-programming run may still be active. The unaddressed 0xAD form continues the running mode, so it must stay as it is.

I'll call SpiWriteDisable just before SstUnprotect in both loops. In the byte loop I do it only when i > 0, because the caller presumably ends the last chunk's mode. In the word loop I do it whenever the addressed form is chosen, including the very first word at address 0. Disabling once after the loop would not help, since the restarts happen mid-loop. Tests need updated counts of write-disable commands. SST words over 20 KiB give 3: one at 0, one at 0x4000, and one at the end. SST bytes over 16 KiB give 32. The word-mode failure case goes to 2. The boundary test should expect exactly one disable per addressed restart.